When a test installs a presenter to answer open-file prompts, choosing a game to open skips the filter that hides our own files holding no game. So tests exercise a different path from what users see. The live dialog filters, the test path does not. Choosing a game should behave the same under a test presenter as in the real dialog: the same folder, the same prompt, and the same rule for which files are offered. That rule should live in one place instead of being rebuilt here with its own Qt dialog.

Right now chooseGameToOpen reads the current presenter by swapping in nullptr with setOpenFilePresenter and then swapping the old one back. If a presenter is set, it calls chooseFileToOpen(prompt, dataFolder()) with no filter at all. Otherwise it builds its own non-native QFileDialog with a GamesOnly proxy model. That proxy hides any non-directory for which ownFileHoldingNoGame is true. So the filtering only happens on the Qt path, and no test can see it. The peek-and-restore dance on the presenter is also awkward and fragile.

I'd rather have chooseFileToOpen take a predicate for files to hide and apply it on both paths, live and presenter. Then chooseGameToOpen shrinks to a single call that passes ownFileHoldingNoGame. The QFileDialog, QFileSystemModel, proxy and QString includes can all go. I keep the predicate's meaning as "exclude when true", matching how the proxy used it. Directories must still be shown, so the generic dialog has to keep accepting directories no matter what the predicate says. It should probably also keep the non-native mode, since only those views honour a proxy filter.

Other call sites of chooseFileToOpen need a look. Either the new parameter gets a default of no filter, or every caller is updated. A test should install a presenter and check that a file for which ownFileHoldingNoGame is true is not offered or accepted, while a real game file is. It should also check that an empty result on cancel still comes back as an empty path.